The wacky-render help text hard-codes facts that live elsewhere: the 480-frame default at 48 kHz, the 1024-sample block, the option descriptions and the exit codes. These can drift from the code and from wacky-live's help. I want the help built from the same constants and shared descriptions that the tool actually uses, so it cannot go stale.

Right now the render options header sets kDefaultFrames to a literal 480 and notes it as 10 ms at 48 kHz. helpText() returns a fixed const char* in which 480, 48 kHz, 1024 and every option row are typed out by hand, and the header still says parseOptions throws RenderError. wacky-live is moving to session::kClientRate and to a table of session::OptionRow, so render should do the same. I derive kDefaultFrames from session::kClientRate and a new kDefaultCallMs, and I expose optionTable() so the rows can be checked. Shared options like --effect, --strength, --plugin, --version and --help come from session helpers. The --raw row uses kBlockSize. Because the text is now assembled at run time, helpText() has to return std::string, and run() prints it through c_str().

The exit codes should probably come from the shared session table too; that needs a look. A test should check that kDefaultFrames is still 480, that optionTable() lists every option parseOptions accepts, in help order, and that the help text contains the block size and the frames default.